Menu greying is scattered. Associate and Dissociate are greyed by their own routine, while Open... and Abort Convert on the file and tray menus are handled elsewhere. As a result, items can disagree between the two menus or with the real state. I want every changing menu item to follow one shared record of program state. Each action then updates that record, and both menus always match.

Today association.cpp owns show_association, which calls EnableMenuItem on ui.file_menu for IDM_ASSOCIATE and IDM_DISSOCIATE. associate and dissociate call it before touching the registry, and on_create calls it with is_associated(). That ties this file to menu IDs from resource.h and leaves association greying outside any shared logic. I'll add a busy, notice_open and associated field to WindowState and a single update_menus in the main window module. It covers file and tray items, including the tray's Open... staying greyed while the "Extract done!" notice is open. Here, associate and dissociate only set ui.associated and call update_menus. The include moves from resource.h to main_window.h.

I set the flag before the registry writes on purpose. The menu reflects what the command aims at, even if a registry call fails. A later is_associated() check could disagree until restart. The early returns in associate and dissociate leave ui.associated alone. That is fine as long as on_create seeded it from is_associated(). A test should check that after associate, IDM_ASSOCIATE is greyed and IDM_DISSOCIATE enabled, and the reverse after dissociate. The busy and notice paths that set the other fields still need a look.